The backup dialog writes channel files that do not carry 32 pictures per second of recording unless the camera's frame rate divides 32. At such rates as 25 or 30, the file's timing drifts away from the recording. Every channel file should hold exactly 32 pictures per second of recording at any rate, with repeats or drops spread evenly. Channel boxes also need fixing. Long titles overflow their quarter of the row, and an '&' in a title vanishes. A recorder with many cameras gets more rows than the dialog has room for.

Right now the static writePicture gets only the writer, the frame and the picture. It writes the picture 32 / frame rate times, or once when the frame has no rate. It has no memory across pictures, so the count must be rounded on each picture. If that division is integer, which is probably the case, a rate of 25 writes each picture once and the file plays fast. A rate above 32 gives nothing useful either.

I am giving each ChannelFile a rate and an owed remainder, and writePicture will take the ChannelFile. Counted in 1 / rate of a picture, each incoming picture adds 32 to owed. The function writes as many whole pictures as owed covers and keeps the rest. Over a second of pictures that comes to 32 writes, and repeats or drops fall evenly even when the rate does not divide 32. When the rate changes, the remainder no longer means anything, so I reset it. With no rate, it still writes once. A test should feed a second of pictures at rates like 25, 30 and 60 and expect 32 writes each time, spread evenly.

For the boxes, a showTitle helper sets the text with '&' doubled. If the box is wider than its quarter of the grid's row, it elides the title to fit and puts the whole title in the tool tip. fitChannelRows then grows the grid, the group box, the widgets below it and the fixed dialog size by whatever the rows need beyond the room given.